The parameterised GuideStepTest cases under the Steps suite show up in test output only as numeric indices, so a failing step case cannot be told apart without counting through the parameter list. Each case should get a readable name that tells which method it uses, which way the step goes and how far. Names must stay unique and valid test identifiers, so filtering and failure reports point straight at the case.

Today INSTANTIATE_TEST_SUITE_P for GuideStepTest passes only the list of StepCase values. gtest then names each instance Steps/GuideStepTest.StepIsHeldToTheMethodsLimits/0, /1 and so on. The cases differ by method, start value, direction and expected factor, and two comments ("not 0.1", "page: one step") are the only hint at what each one is for. I want to pass a name generator as the fourth argument, the way other panel tests in this change do. It builds "Method" plus the method number, then "_Up" or "_Down" from the sign of direction, then the absolute direction, so 10 and 1 read differently.

The start value and expected value are floats, some negative. They don't make good name parts, because gtest names allow only alphanumerics and underscores, so a minus sign or a decimal point would break the name. Method and direction alone don't make names unique either. Method 2 down 1 occurs twice, so {2, -0.1f, -1, ...} and {2, -19.9f, -1, ...} would collide, while {0, 19.9f, 1} and {1, 19.9f, 1} differ. So I append tested.index after an underscore. That guarantees uniqueness and keeps the name free of float text. std::abs on an int needs <cstdlib>, which is probably already pulled in, but I should check the includes. The test should still pass unchanged. The only new thing to confirm is that gtest accepts every generated name and no duplicates are reported.